Every catalogue page read reserves room for a full page of rows as soon as its first row arrives, even when the page holds one row. The generic list reader should not carry a hook for one record type, and the page size belongs with the other import limits.

Today `Kind<std::vector<T>>::read` checks `ListRoom<T>::value`. The only specialisation, for `api::CatalogProduct`, is `kImportPageSize` (200), so a product list reserves 200 elements when its first element is emplaced. The aim was to avoid moving large rows as the vector grows. The cost is that every non-empty page pays for a whole page up front, however few rows it has. It also puts a catalogue concern inside the generic reader. I'm dropping `ListRoom` and the reserve, so lists grow as usual. Moving a `CatalogProduct` mostly moves owned buffers, so regrowth should be cheap.

`kImportPageSize` moves to the import limits beside `kMaxImportPages`. Every user of it, probably the page request and any row-count cap, needs a check that it still compiles and uses the right name. Its old comment called it the most a page may hold. The reservation never enforced that, so I need to confirm a cap exists elsewhere. `Kind<std::string_view>` moves into the generic kinds beside `Kind<std::string>` so it doesn't depend on the characteristic header. Tests should read an empty page, a one-row page and a full page with identical results, and the import should still request `kImportPageSize` rows.